Two things around the canvas need fixing or pinning down. First, when a picture is edited and no paint program is set or installed, the desktop's default application opens the file. There is no process to follow then, so the picture should stay watched for changes until the project is replaced, not stop early. Second, after hovering over a picture, moving the mouse onto the empty work area leaves "Object: Picture 1" in the object pane. The pane should empty, so it never names an object the mouse has left.

The stale pane is the simpler problem. CanvasEditing installs an event filter on the work area, but that widget has no mouse tracking. Qt only delivers move events while a button is held unless tracking is on. So a plain move from the picture label onto the bare area never reaches the filter, and nothing clears the pane. I will turn on mouse tracking for the work area where the filter is installed. I prefer this to hooking leave events on each object label, because the filter already exists to handle moves over the area. The test hovers the centre of Picture 1 and checks the pane reads "Object: Picture 1". It then asserts that the widget named Panel1 has mouse tracking, hovers at (2,2), and expects an empty pane. That point has to lie off every object.

For the desktop fallback, ExternalPictureEditor can already take an installed-check and a desktop opener. The test makes every paint program appear missing and records the URLs it is asked to open. Calling onEditPicture should open exactly the picture file, mark the last command as desktopDefault, and start watching.

The key edge is that no process ends to signal that editing is done. After a wait of over a second, watching must still be on. Triggering MNew, with the save prompt answered No, must then stop it. I still need to check whether the watcher's stop logic already ties to project replacement or has to be wired to it.